The "Om Sorn" about box has no accessible name, and its "Lukk" button has neither a tool tip nor an accessible name. Screen readers cannot identify the box or its button, and hovering the button explains nothing. The box and button should be described the same way as the main window's controls.

Form2 currently sets the window attributes, font and fixed size, then builds a panel holding one close button, "Lukk" (object name Button1), which is wired to CloseButtonClick. Nothing sets a tool tip or an accessible name on the widget or on the button. Form1 is being brought up to the rule that every control has both. The window test that opens this box through Button20 also checks the box itself: the box needs a non-empty accessible name, and its closeButton needs a non-empty tool tip and an accessible name of exactly "Lukk". So this file has to meet those checks as well.

I give the form the accessible name "Om Sorn" and give the button the tool tip "Lukk boksen (Esc)", noting Esc because it probably also closes the box. Its accessible name stays as the bare word "Lukk". Form1 has a file-local Describe helper, but it lives in an anonymous namespace, so two direct setter calls here are simpler than sharing it. The test's uniqueness check counts only Form1's direct children after removing the box, so the button's name cannot clash with Form1's controls.